Saving an image over the file it was loaded from does not check whether that file has since changed on disk. Another program may have rewritten it, and the save silently replaces that newer content. A save should overwrite only the file as it was read, or as last saved by us. Otherwise it should warn first, with the safe answer as the one Enter gives.

This class already tracks which image a load made current, through FDamaged and FDamagedImage, so that a damage mark follows only that image. It keeps nothing about the file on disk, though, so a save over the source path cannot tell whether the file is still what we read. I will record the folder and name of the file the current image came from, and a TFileStamp taken at read time, presumably from Files.h. CurrentFileAsRead(Path) returns that stamp only when Path matches the recorded file; otherwise the stamp is not known. Storing it beside the damage mark keeps one owner for "what the current image came from". That is better than stamping inside the save code, which cannot know where the current image came from.

After a successful write, ImageFileWritten(Path, Written) makes the new stamp the baseline for the next save, so repeated saves do not trip the check. It also clears the damage mark if that file was the damaged one. Edge cases: a contact sheet, a screenshot or an image from elsewhere gives no stamp, and the caller has to treat that as unknown rather than unchanged. The save path must call both members. Its prompt probably needs a default-button variant so that Enter answers No. Tests should pin that Enter gives the marked default in the Qt prompter, and that a changed file is detected.